Several test files each define their own file-local helpers under the same generic names: NaN and infinity constants, a "settled painter" struct, an operand-parsing function and a fixture struct. Each file builds fine on its own, but when the test sources are compiled together into one translation unit, these identically named definitions collide and the build fails. The painter path and shape tests should be able to share a translation unit with the colour, barcode, layout and HTML rendering tests. Every test must keep checking exactly what it checks today.

This file keeps its helpers in an anonymous namespace inside zarvel: the constants kNaN and kInf, the struct TSettledPainter (a painter whose colours, line style and dash are already written and whose content is cleared), and Operands, which pulls the numeric operands from each content line ending in a given operator. Other test files have their own kNaN and kInf in the same kind of namespace. The colour tests have their own TSettledPainter, and the barcode tests keep operand and line helpers that probably include an Operands too. Separate compilation never notices this, because each file's anonymous namespace is private to it.

The trouble comes when the sources go into one translation unit, probably through a unity-style build. All anonymous namespaces in a translation unit are the same namespace. Two constexpr doubles named kNaN are then a redefinition. So are two structs named TSettledPainter, even with identical bodies. A second Operands with the same signature is a redefinition too, not an overload. The fix is to make every such name unique across the test files that can be merged.

The code suggests an obvious alternative: lift the duplicated helpers into one shared test header. I am not doing that here. The settled painters are not plainly the same thing. The colour file describes its own as a painter whose graphics items are written, while this one spells out line colour, fill colour, line style and dash, so merging them would need a careful comparison first. Wrapping each file in a named namespace is another option, but every use would then need qualifying, or a using-directive, which brings the ambiguity back. Prefixing each clashing name with the file's theme is mechanical and keeps each test file independent. In this file that gives kPainterPathsNaN, kPainterPathsInf, TPainterPathsSettledPainter and PainterPathsOperands. The other files follow the same pattern, for example kPainterColorsNaN, kHTMLRenderNaN and TLayoutFixture.

Only the names that actually clash need to change. kPi and ExpectCurvesOnCircle keep their names here, which I believe are unique to this file. I should still grep the other test sources for them before relying on that. One member of each colliding pair may keep the plain name: the colour tests keep TSettledPainter and the HTML rendering tests keep TFixture. Every use in this file has to follow the renames. That covers the NaN and infinity arguments in the builder and refused-shape cases, every test that builds a settled painter, and each call that extracts "c" or "m" operands in the arc tests and in ExpectCurvesOnCircle. Some table rows get longer, so I should rerun the formatter. The colour file already needed one wrapped line.

Test suite and test names also have to be unique in a merged build. Suites such as PainterPath, PainterShapes and PainterArcs look file-specific, but I should confirm nothing else registers the same suite and test pair. Beyond that, nothing else needs to change, and the library code stays as it is.

No new test is needed, since no expectation changes. What matters is that every existing check in this file still runs against the same values: the path buffer texts, the painting operators, the arc curve counts and end points, and the refusal cases. Both the normal per-file build and the combined single-unit build should compile and pass. A compiler error in the combined build would show any clash I missed.